The multi-image IO view contract hands back the concrete viewer control, so the IO library (and anything implementing the contract) has to depend on the whole viewer class. IO should only need the viewer's bitmap-change link and its component lifetime, keeping the library layering clean.

Today TPXMIOView::Control() returns a TPXView*. TPixoranMIO uses that pointer for two things: registering and removing bitmap-change callbacks, and FreeNotification/RemoveFreeNotification, with ComponentRemoved comparing the removed component to Control(). So the IO code includes core/pxview.h just to reach those few members. I want Control() to return the narrower viewer-link interface, which carries the callback registration and a way to reach the viewer's component. The callback signature changes with it, in TPixoranMIO::ViewCallback, the proc component and the test subscribers.

Free notification belongs to TComponent, which the link is not. TPixoranMIO therefore needs to ask the link for its component when attaching and keep that pointer. ComponentRemoved should compare against the stored component rather than Control(). Under multiple inheritance the two addresses can differ, so comparing the link pointer would silently fail. The stored pointer has to be cleared in DetachView, ComponentRemoved and the destroying branch of the callback. Tests that cast the callback's view to TPixoranMView need dynamic_cast instead of static_cast. A test should check that destroying an attached view drops the attachment without touching freed memory.